Turning the mouse wheel over the record track bar does not behave like turning it anywhere else in the main window. Elsewhere each wheel notification steps exactly one record: down for next, up for previous, and a purely sideways turn does nothing. Over the track bar, the slider handles the wheel itself. It moves several positions per notch, in the opposite direction, and reacts to sideways turns as well. The wheel should step one record per notification wherever it is turned over the window, and with no data file open it should do nothing over the track bar either.

Today the main form does its wheel work in `TMainForm::wheelEvent`. It reads the vertical angle delta, or the horizontal one when Alt has turned a vertical turn sideways on X11. A negative turn dispatches `MouseWheelNext` and a positive one `MouseWheelPrev`, and then the form ignores the event. That handler only runs for events that reach the form. A wheel event over `ui->RecordTrackBar` goes to the `QSlider` first. The slider applies its own wheel handling, which by the comment moves it three positions a notch the other way and also responds sideways. It accepts the event, so the form never sees it. The bar then moves and `RecordTrackBarChange` shows records the user never asked for.

My plan is to keep the slider from seeing wheel events at all. I'll install the form as an event filter on the track bar in the constructor, next to the signal wiring. Then I'll move the step logic out of `wheelEvent` into a private `WheelTurned(const QWheelEvent&)`, which both `wheelEvent` and a new `eventFilter` call. Subclassing the slider would also work, but it would touch the generated UI for one behaviour. A filter keeps the whole rule in one place on the form.

The filter has to return true, which means it handles the event. If it let the event through, the slider would still move. If it made the slider ignore the event instead, Qt would pass the unhandled wheel event up to the parent and the form's `wheelEvent` would step a second time. So the two paths differ on purpose: the window itself leaves the event unhandled, as before, while the track bar takes it. Events of other types and other watched objects fall through to `QWidget::eventFilter`.

The edge cases are the ones the window path already covers, and now they must hold over the bar too. A sideways turn is no step unless Alt swapped it. A zero turn is none. Every modifier combination gives the same single step. Several fine notifications of -24 each give one step apiece. With no data file open, the window-side test expects the bar to read 1 after the wheel calls, and wheeling over it must leave it there. I expect the `MouseWheelNext`/`MouseWheelPrev` paths already refuse to act without a file, but I should confirm that nothing else moves the bar in that state.

In the navigation tests, the `Wheel` helper needs a target widget, defaulting to the form. It should map the point through that widget and send the event to it. `WheelDown` and `WheelUp` are only ever called plainly or with a target, so I'll swap their modifiers parameter for the widget. I still need to check that no caller passes modifiers to them. Tests that vary modifiers already go through `Wheel` directly.

The tests should pin down a few things. In `TheWheelStepsOnlyWhileADataFileIsOpen`, wheeling over `Bar()` with no file moves nothing and leaves the bar at 1. `EachWheelNotificationIsOneStepWhateverItsSizeAndModifiers` should run its whole table twice, once over the form and once over the bar, tracing which widget is under test. Each case should check the accepted flag: false over the window, true over the bar. It should also check that the records shown, the number, the box and the bar value all end at 5 plus the step. A double step, or the slider's own reversed movement, would then show up as a wrong bar value or an extra shown record. The fine-rotation run should also repeat over both widgets.